On the Qt driver, a dialog or sheet can come up without being the active window. Its initially focused control then has no desktop focus and draws no focus frame until the person presses Tab. Keys such as Space and Escape can land elsewhere. The model's active window should be activated once it shows. Its focus control should hold the real Qt focus, with the frame visible from the start.

Today FollowFocus only compares the model's focus window with focused_ and calls setFocus on its peer. It never activates the peer of the model's active window, despite what the header comment says. If the control is not visible yet, for example a dialog's control before the dialog shows, setFocus is lost. focused_ still records it, so no later pass retries. Qt also draws focus frames only after a keyboard focus change, so the first control looks unfocused.

I will add an activated_ member, cleared in WindowDestroyed like focused_. FollowFocus will request activation once per active window, only when its peer is a visible top-level and no Qt modal or popup of the program's own is active. The request is deferred through a zero-delay timer so it runs after the show events. If the focus peer is not visible, I reset focused_ and retry on the next pass. I also re-apply the focus when the window's focusWidget has drifted, and set WA_KeyboardFocusChange so the frame shows. Tests should wait until the dialog is actually the active window. They should check that QApplication::focusWidget matches GetFocus, that the attribute is set, and that Space and Escape reach the right buttons.